The balance analysis view keeps reading from the recording's cache folder while the recording is on screen. A background pass writes a thumbnail for every frame into that folder, and the trajectory drawing reloads its background image from disk on every repaint. If the folder is renamed or removed while a recording is shown, the background disappears and the thumbnail pass writes into a folder that no longer fits. That pass must also be stopped at exit. Frame images and the drawing should stay whole without depending on the folder. The timeline should also learn the recording's frame rate.

Today `analyzeRecording` stops any earlier `imageWorker_`, keeps the cache folder as `cacheFolder_`, and starts the worker to write per-frame thumbnails there when thumbnails are enabled and the folder is not empty. It then hands the painter the path `cacheFolder_ + "/analysis.jpg"`. The painter's `paintGL` checks that the file exists and decodes it on every repaint, so the image is only as stable as the folder. `showFrame` looks for the frame's thumbnail file in the folder and falls back to `renderFrameImage` when the worker has not reached that frame yet. The destructor stops the worker, and the header exposes `stopFrameImageWorker`, `frameImageWorkerRunning` and `setFrameThumbnailsEnabled` so callers can manage it.

The trouble is that the folder is shared state that can move under the view. A rename or removal makes the painter lose its background on the next repaint. The worker then keeps writing into a stale location. It also has to be stopped at exit, and a pass cut short can leave a temporary file behind. I could keep the worker and stop it before every folder move, but that spreads lifetime coupling across callers. The fallback in `showFrame` already proves that drawing a frame from the recording on demand works. So I drop the worker entirely. Each shown frame comes from `loadedRecording_`, and a small in-memory cache of recently drawn frames keeps scrubbing cheap. That cache must be cleared in `analyzeRecording` when a new recording replaces the old one, because frame numbers repeat across recordings. Without that, a stale image from the previous recording would be shown.

For the trajectory drawing I read the analysis image once, in `analyzeRecording`, and pass the `QImage` to `setTrajectory` instead of a path. The painter then only holds `background_` and no longer touches the disk. If the file is missing, the image is null and the painter keeps its existing white fallback. The path comes from the shared `analysisImagePath` helper rather than a hand-built string, so both views agree on the file name. With an empty cache folder the file will probably not exist, and the result is the same white background. On the static analysis side, only the analysis image needs writing now, since nothing reads a chosen-frame image from the folder. That view also needs a way to be told that its folder moved, so it can update its stored paths.

Since `computeCopSeries` already yields the usable rate, I keep `rate.framesPerSecond` as `frameRate_`, defaulting to 200. I expose it through `frameRate()`, and `syncTimeline` passes it to `setTotalFrames` along with the count. The timeline's `setTotalFrames` signature has to accept the rate, and its other callers still need a look. Callers of the removed worker methods must also be cleaned up, such as a batch report disabling thumbnails or the exit path stopping the writer. The header comments should describe the new behaviour.

Tests built around the worker go away: checking that every thumbnail is written once, and checking a clean exit mid-write in a child process. In their place I want a test that the trajectory drawing keeps its background after the cache folder is removed and the widget repaints. I also want one showing that `showFrame` produces an image with no thumbnail files present. A third should check that the timeline receives the count and the rate, including 200 for a file rate of 0. A last one should confirm that a second recording does not reuse cached images from the first.